The results screen removes itself from the game's screen set once its wait ends, so it depends on the game's internals and cannot be driven or checked on its own. It should only show the outcome and wait. The game flow should decide when it goes, and the outcome shown should be readable.

Today affich sets the text, starts Timer1 and blocks in host_.attendre until resultScreenDone_ is set. Then it looks in host_.screens(), and if resultat is still this screen, it hands it to host_.release. That makes a screen reach into ScreenSet through core/host.h and tear itself down, so the caller can never use the screen after affich returns. I want the screen to depend only on a narrower host interface in screens/host.h. affich will call waitUntil, the new name for attendre, and return without touching ScreenSet. The same holds for the high-score screen and the name entry, which moves to a callback.

The release and its guard move to the caller, probably flow code. The guard matters because a teardown can end the wait through abandonWaits with the screen already gone, and the caller must check again before releasing. I will also store the outcome in outcome_, behind a getter that returns 0 before affich runs. A test should pin that outcome() reports what affich was given, and that affich no longer releases the screen or touches the screen set.